Several figures on the standing report come out wrong or inconsistent. A BMI that is exactly on a half, such as 13.600 kg at 80.0 cm (21.25), shows as 21.2 instead of 21.3 because it is worked from binary values. An estimated z on an exact half, such as −0.125, shows as −0.12 instead of −0.13. A head measurement far past any sensible figure can leave a percentile beside a blank z. With no length or height typed, weight-for-length/height does not say the measure is missing, as other rows do. Every figure should round once, half away from zero, from the decimals actually typed or printed, and every reference set and output format should agree.

Today `standing_.bmi` is a plain optional double. The printed-run test compares it directly to 15.5, so it is already rounded to a tenth, but that rounding works on the double quotient. For 13.600 kg at 80.0 cm the double 13.6 / 0.64 sits just below 21.25, so it rounds down to 21.2. The true figure from the typed decimals is exactly 21.25 and should read 21.3. The same flaw affects estimated z values. Boys' chest at 4 years 10 months gives −1 + 2.1 / 2.4 = −0.125 exactly, but the Singles' arithmetic lands on −0.1249998. The printed-run case at 6 months gives −1.1249999999999996 in double. Rounding those binary values gives −0.12 and −1.12, where the rule (half away from zero) wants −0.13 and −1.13.

The root cause is that each figure is rounded from whatever float or double the arithmetic leaves. Nothing rounds from the exact decimal value the inputs and the grid's printed figures imply. I could nudge with an epsilon before rounding. That is fragile and would differ between float and double paths. The better approach is to carry each shown figure as a rounded value made once, by one rule, from the decimals. Every consumer then writes that value as given. So BMI becomes a struct: the raw `value` stays for anyone who wants the quotient, and `bmi_text` gives the shown tenth. The growth cells and target-height line then use `figure_text` and `signed_figure_text` on pre-rounded figures instead of calling `QString::number` with their own decimals. That keeps the PDF, CSV and JSON from drifting apart.

The second problem is a z so far out that no figure can be written, for example a head of 10^30 cm. The grid drawing checks `standing.z`, so it would print the percentile words even when the z text is empty. I want a separate `z_shown` flag, false in that case. The z and percentile are then both dropped, and the note reads "测量值超出参考范围". The grade still comes from the bands, so the grade cell should still say "超+2s.d.". The drawing code has to switch to `z_shown`. CSV should leave head_z and head_percentile empty, and JSON should write null for both.

Third, a missing length or height, typed as 0, probably falls through to the weight-for-height table's range check today. The existing test shows that check yields the "65–120" note for a real but short height. A zero should instead give `kNoMeasure`, with the band cell empty, before and after two years, like any other missing row.

Edge cases to check: a z that rounds to zero should print "约 0.00", not a negative zero. The rule has to hold under builtin_1995, the WHO set and wst423 alike. BMI at 15.25 exactly should read 15.3 both under and over seven years. The existing WHO test that compared `*standing_.bmi` against a double has to move to `->value`, and it should also check the shown text "16.1".

In these tests I want to pin down four things. The 21.25 BMI reads 21.3 under every set. The four chest cases give −0.13, 1.13, −0.38 and 0.00, after asserting the years cell reads " 4" so the right grid row is used. The huge head leaves z present but not shown, with empty z and percentile text, the out-of-range note, and the grade intact. And a missing length gives `kNoMeasure` on two dates, one either side of two years.